When a movie with a streaming soundtrack is stopped and then played again, its sound does not pick up where it left off. The stream stays silent until the picture leaves the frame, then restarts at the next frame. Playing on should continue the stream at the current frame, from the point that was actually heard when the movie stopped if it stopped on that frame, and should not start that frame's event sounds again. Separately, the audio output thread should never wait while stream blocks are being decoded. Today that decoding happens while it holds the shared lock.

Today enterFrame takes the lock and starts the frame's event sounds. While still holding the lock, it finds the stream head, calls startStream on a Jump or when the stream isn't running, and then calls feed. feed decodes blocks into pcm_ and pushes them to the mixer. So the MP3 or ADPCM decoding of a whole feed-ahead window happens while mix() on the output thread may be waiting for the same mutex. The header comment claims sounds are decoded before the lock is taken, but that is only true for event sounds. silence() just calls stop_all and clears running on every stream. It forgets where each stream was. When play() comes back, the current frame's sound is never reconsidered, and the stream only restarts on the next frame entry. That is the behaviour the existing test accepts, where step() leaves frame 12 and the mix reads 14000.

I want a third way of entering a frame, Entry::Resume, alongside Next and Jump. The timeline can call it when it plays on after a stop; I'll add a resumeSound on the timeline instance for that. A Resume restarts the stream but skips the frame's StartSound tags, since those sounds were already started when the frame was first entered. To resume mid-frame, silence() has to record the heard position before it stops the mixer. It calls a new notePlayed under the lock to count the frames wholly heard. It then stores stoppedAt as the front queued frame and the samples heard into it, measured from playedEnd. That needs frameEnds to carry the frame number as well as the end offset, so the bare offsets become a small FrameEnd pair. A Jump clears stoppedAt. A Resume onto a different frame falls back to the frame's start, and resetStream turns a matching stoppedAt into heardAtStart so those samples are not played twice.

For the lock, I'm splitting feed into two parts. decodeAhead runs on the player's thread without the lock and fills a per-stream ready buffer. handOver runs under the lock and pushes ready to the mixer, starting the mixer's stream first if startMixer is set. That removes the shared pcm_ buffer. frameSizes_ stays as scratch. The streams map is only touched by the player thread, except for the bookkeeping notePlayed and silence do under the lock, so decoding outside it is fine. startStream becomes resetStream, which no longer touches the mixer. The stream_clear and the decoder's silence_reason note move under the lock in enterFrame, and happen only when a restart was decided.

There are edge cases. The output delay can grow between two looks, so the heard count can come out below playedEnd. I clamp that to zero rather than let the unsigned difference wrap. If nothing is queued, frameEnds is empty and no stoppedAt is kept. If the stream never reached the mixer (startedInMixer false), there is nothing heard to remember. A halted timeline still clears the mixer's stream and returns, as it does now. Because running is now set by resetStream before the lock, I need to check that every path that reads running under the lock still agrees. The field comment should say it means the stream plays, not that the mixer already has it.

The header comments need rewriting to match: decoding happens before the lock for streams too, and the lock is held only to hand samples over. The doc on silence() should also say that positions are kept for a Resume. Callers of enterFrame in the timeline code probably need a look to make sure play() after stop routes through Resume rather than Next.

The stop/goto test should change. After gotoFrame(12) and play(), the mix should carry frame 12's sound (13000) straight away, with no step in between, and rewind should still restart from the start. I'd also like a test that stops partway through a frame and checks that the resumed sound continues rather than repeating, and that the frame's event sounds don't fire a second time.